Two tests, an end-to-end vault road test and a PwdConfirmDlg unit test, each hand-build the same fixture. Each one enciphers a vault table under a foreign key so it will not decrypt, writes it into the vault record for a user, and reads the stored record back to compare it. Each test repeats the stamp setup, the encrypt-and-free step, the save call and a load lambda. This keeps the two tests coupled to low-level encryption and login-store calls. The wanted outcome is one shared test helper for planting and reading back an unreadable vault table, so both tests state their intent briefly and stay in agreement.

Today the road test and the dialog test each build a foreign-keyed table with GfxCipherEncrypt2A and "another key". Each copies the result into a std::string, frees the buffer, saves it with GfxSaveCryptedData under kVaultRecordName with a hand-filled SYSTEMTIME dated 2026-12-11, and defines a lambda that calls GfxLoadCryptedData and returns an empty string on failure. The code is duplicated almost line for line, except for the plaintext. That duplication is why both files include Encryption.h and LoginStore.h.

I am moving this into a small test-support header under tests/platform/ui with three functions. UnreadableVaultTable returns the foreign ciphertext, or an empty string on failure. StoreVaultTable writes a given table for a user and reports success. StoredVaultTable reads the record back, with empty meaning "nothing readable". The callers can then assert on an empty result and on the stored bool instead of raw return codes. I am not pulling a whole fixture class into the helper, because the two tests differ in how they obtain the db and user index. Plain functions taking sqlite3* and the user index fit both.

The road test can then drop both platform includes and its local SYSTEMTIME. The dialog test still needs Encryption.h, because it later encrypts a good copy with kVaultKeyText. It also still needs its stamp for UploadCryptedData. Its `int error` declaration moves down to where the good copy is made. The helpers must keep the old semantics: the same record name, the same empty-on-failure read, and an empty ciphertext when encryption fails. Both tests must still pass unchanged. In particular, a table that does not decrypt is never overwritten, and the server copy is compared against the stored one.